The planner's pick-date dialog and the planner page still expose their widgets under opaque, inherited names like PlannerCalendar1, Button1 and MonthCalendar1. Tests and the controller reach straight into those fields. I want readable names and a dialog that offers its selected date through its own interface, so the layout can change without breaking its callers.

Right now TForm_PickDate makes PlannerCalendar1 and Button1 public fields. A FormCreate step sets today's date, and Button1Click emits okClicked with the selected date. PlannerController sets the calendar's locale through that field. The tests set the date, click the button and read selectedDate() straight off the members. I'm renaming the members to calendar and okButton and taking them out of callers' reach. In their place the dialog gets input(), which returns the selected date, setCalendarLocale(), and a datePicked signal with no argument. The controller reads input() when datePicked fires. I keep the object names "PlannerCalendar1" and "Button1" so tests can still find the widgets by name.

This test file then can't use dialog->PlannerCalendar1 or dialog->Button1. Where it drives the UI, it looks the widgets up with child<QCalendarWidget>(dialog, "PlannerCalendar1") and child<QPushButton>(dialog, "Button1"). Where it checks state, it compares dialog->input(), so the check that the dialog remembers the last picked day goes through the public interface. The Escape test still has to put focus inside the calendar by name, because the point is that Escape closes the dialog even from there.